Several source files, including the units listing and conversion code, no longer match the project's formatting style. Some lines run past the column limit, and some single-statement loop bodies share a line with their header. The files should be reformatted with no change in behaviour, so the formatting check passes and future diffs stay clean.

In ListUnits, the statement that streams each imperial sub-unit's index, name, abbreviation and feet_per_unit is broken at a point that leaves its first line too long. In RunUnits, the abbreviation initializer wraps inside the GetUnitAbbreviation argument list instead of after the equals sign. The cause is probably that the code was written by hand and never run through the formatter, since other files show the same drift: overlong stream chains, single-statement for loops on one line, and a lambda inside std::equal. I'll apply the formatter's layout rather than rewrap lines by eye, so the result matches what the check expects.

This is whitespace and line breaks only. Every token, the order of the stream operands, and the Fixed(metres / factor, 4) output stay exactly as they are. So the printed text of the units listing and the conversions must be byte-for-byte the same. The adjacent string literals in the encoding test still concatenate the same way after splitting. No new test is needed; the existing tests and the format check should pass unchanged.